When a document's information dictionary has no creation date and its XMP packet gives one only to the minute (for example 2024-01-05T10:20+01:00), the XMP date is probably not taken as the document's creation date today. It should be filled from XMP like the title and creator are, completed to a full date to the second, with its time zone kept. The same should hold for the modification date. Otherwise such documents show no dates even though their metadata has them.

FillFromMetadata already fills missing fields from XMP and marks them InfoSource::Xmp. For the two dates it hands the XMP text straight to ReadDate, which parses PDF date text and stores it in createdAsRead or modifiedAsRead. XMP allows a date to stop at the year, the month, the day or the minute, so the text that arrives can lack trailing fields. Such a short date probably either fails in ReadDate, which leaves createdPresent false, or ends up stored as short text. Either way it does not look like a complete PDF date.

I could make the date parser accept shorter text. But a PDF date from the dictionary should keep its own rules, and createdAsRead keeps the text it was read from. So I'll complete the text before ReadDate runs. The digits after "D:" are counted up to a full seconds date. Missing fields are taken from a start of January 1st at 00:00:00 and put in front of whatever follows, usually the zone. Text with fewer than four year digits, and text that is already complete, stays unchanged. The same completion goes on the modified date.

The test adds a minute-precision CreateDate to the packet. It checks that sources.created is Xmp and that createdAsRead.text is exactly "D:20240105102000+01'00'". That fixes both the padded seconds and the kept zone.